When a restore is cut short after its copy of the backup has been made and checked, but before that copy replaces the database (the program killed from the task manager, a power cut), the copy stays beside the database. It is as large as the shop. It and any journal next to it remain on disk until someone runs another restore. The next start of the program should clear away that leftover before the shop is opened. It must leave the database, its own journal, and any other files in the folder untouched, so the shop's data stay exactly as they were.

Today prepareRestore builds its work copy at the database path plus ".restore". It first calls removeWithSideFiles on that path, so a leftover is only ever cleared when the next restore begins. Nothing at start-up looks at it. A kill between prepareRestore and installRestore therefore leaves a full-size file, and possibly a "-journal" beside it from a kill during the copy's check, sitting in the database folder indefinitely. The fix belongs in the backup code, which owns the naming. I'll pull the path into a small restoreCopyOf helper so prepareRestore and a new removeRestoreLeftover share one definition. removeRestoreLeftover just applies removeWithSideFiles to that copy path. openDataModule calls it before app.dm().open, because that is the only moment no connection can hold the files.

I'm choosing not to scan the folder for anything matching "database.db.restore*". Name matching that loose would catch unrelated files. The test guards this with a "database.db.restore.txt" that must survive. It also must never touch the database itself or its own journal. removeWithSideFiles probably only removes the named file and its SQLite side files, but I should confirm it doesn't do a prefix match. Running this on every start is cheap, because normally nothing is there.

The test needs to reproduce a real kill, not a hand-made file. So in a child process it runs prepareRestore on a backup, checks that the copy was made, and raises SIGKILL. The parent asserts the exit status is 128 + SIGKILL and that the copy exists. It then adds an empty copy journal and the unrelated ".txt" file, closes the shop's connection, and starts a fresh App through openDataModule. It should then check two things: the folder lists exactly "database.db" and "database.db.restore.txt", hidden files included; and the member "KEPT" is the only card, so the backup's contents did not slip in. The test file needs the core/backup.h and shell/startup.h includes.